A client that sends login and logout requests in a loop makes the service begin a new authorization attempt for every login. Each attempt floods the log. Attempts should start no more often than a person clicking Connect and Disconnect would start them, across every session and client. The client should still see Connecting at once.

Right now every accepted onAuthRequest goes straight into doAuthRequest. startAttempt then builds a fresh engine at once, so nothing limits how often attempts begin. I am splitting the work in two. startAttempt reports Connecting at once and either begins right away or arms a single-shot m_pendingAttempt timer. beginAttempt holds the engine setup. The time the last attempt began is kept for the whole process, not per session, because a client that reconnects, or a different client, must not get around the pace. While the timer runs, new requests only overwrite the stored host, login and password, so the last one wins. A logout drops the waiting attempt. That means onAuthRequest must accept requests while an attempt waits, even though the state is not Disconnected or Error.

A waiting attempt belongs to its client. I connect the connection's disconnected and errorOccurred signals to stop the timer. This matters because the session may outlive the connection, and by then another client may own it. The destructor also runs outside the client's request, so I keep m_logParty to open a LogBudget scope there. A test should check the gap between consecutive sessionStarting signals against attemptInterval. It should check that loop and intermediate logins never begin while the last one does. It should also check that logout and client disconnect each drop the waiting attempt. Other tests set the interval to 0.